A widget annotation can be listed in the /Annots of more than one page, but the form code only ever knows one page for it. When such a field is flattened, its appearance is drawn on just one page and the widget stays behind on the others. When it is moved to another page, stale /Annots entries remain on the other pages. Every page that shows a widget should be handled consistently.

Today the Builder walks each page's /Annots and records a WidgetPlace in ix_.places keyed by the widget's object id. Because the entry is made with emplace, the first page wins. A later page listing the same widget is ignored, apart from still taking a number from ix_.widgetsOnPage. PageOfWidget therefore answers with one page, and callers such as flattening and moving a field act on that page alone. I keep the existing place map as it is, since tab order and the single-page lookups depend on it. Beside it, I record the extra page numbers in a new alsoOn map. I fill it only when the emplace fails and the existing place sits on a different page. I also skip a page that is already recorded, so a page listing the widget twice, or several other pages repeating, does not produce duplicate entries.

A PagesOfWidget helper then returns the first page followed by the extras. It returns an empty list when the widget is on no page, which lets callers simply loop over the result. ForgetField has to drop the alsoOn entry together with the place, or stale page numbers would linger for removed widgets. Callers that move a widget must clear its alsoOn entry themselves. A test should put one widget in two pages' /Annots, then check that flattening draws it on and removes it from both pages, and that moving it leaves it only on the target page.